In the buckling results, an interaction line's values are printed with fixed rounding, mostly one decimal. Read back by hand, they often don't give the result printed beside them. For example, "50.0/299.8+0.95*100.0/(0.65*223.1)" works out to 0.82 where 0.83 is shown. Each line's values should be printed with enough decimals to reproduce the shown result, so a reader can check it.

Today the value line of a buckling interaction (BucklingYText[2], BucklingZText[2], BucklingLtText[2]) prints forces and resistances to one decimal and factors such as kyy, kzy and χLT to two. The result in [3] comes from the unrounded numbers. With small factors or small forces, rounding the factors moves the recomputed sum by more than half a unit of the shown result's last digit. In the IPE 300 case, 0.95 and 0.65 give 0.82 against the 0.83 printed. Printing every number with three or four decimals everywhere would clutter the lines that already agree. So I choose the decimals per line: factors go to a third decimal (0.952, 0.647, 0.242) where that is needed, and where even that is not enough, as in the class 4 tee, the forces and resistances go to two decimals (300.00/705.56).

Expected strings change across the tee, flat bar, angle, general profile, member check and main-window suites. The angle principal line moves to 150.00/237.60 while its k-factors stay at 1.38 and 0.87. The held-line helper can no longer compare against Format(NRkM1, "0.0"). It has to read the number of decimals from the shown string and accept the value within half a unit of its last digit. A new test needs to pin the IPE 300 case: hand values of Nb,z,Rd, kzy and χLT,mod, the exact line "50.0/299.8+0.952*100.0/(0.647*223.1)", "0.83" as the result, and both appearing in the results box.